The read-data page shows the controller's voltage/current history and meter readings only as text in memo boxes. That makes trends over time hard to see, and the numbers cannot be taken into a spreadsheet. We want the same readings drawn as charts over time: per-phase voltage and current from the history read, and energy per meter across the reads made this session. We also want each set exportable as a CSV file. Meter reads from a different controller should not mix with earlier ones. The window must stay the same fixed size, and the existing text view must stay as it is.

Today TReadDataPage::BuildLayout puts everything straight on the page in one grid. The grid holds the status memo, the history memo with its date, time and count controls, the alarms memo, and the meter memo. The Energy item's handler just writes CurrentStatus().EnergyText() into memWattHour. ShowHistory writes History.AsText() and scrolls to the newest record's start. Nothing keeps the numbers themselves. Each read replaces the text, and the earlier meter reads are gone.

I want to keep the grid intact, so I am moving it into its own widget, BuildReadings, and parenting every control to that widget instead of the page. A tab widget then holds it as "数据", and a second tab "曲线" comes from BuildCharts. Tabs beat squeezing charts into the grid because the window is fixed-size. The grid already fills it, and charts need room. One catch is the tab bar: if the tabs ask for the boxes' height plus the bar, the window grows. So I give the tab widget an Ignored vertical size policy and a minimum height of the readings page's sizeHint. The bar then comes out of the stretching boxes. The chart view already ignores its size hint in both directions, so it cannot widen the window either.

The charts tab has two TReadingsChart views. The first is history, with voltage on the left axis and current on the right; the axis function sends columns below kPhases to axis 0. The second is energy on one axis. Each chart sits under a caption row with an export button. For data I keep a TReadingTable History_, rebuilt by HistoryTable from CurrentStatus().History in ShowHistory. HistoryTable skips records whose time is zero and sorts by time, so a set that arrives out of order does not zigzag. Energy is different because it accumulates. ShowEnergy still fills the memo, then adds the status to Energy_ under a key for the controller and redraws. The key is the station name plus "#" plus the RTU address, and it is empty when there is no current RTU. TEnergyReadings clears itself when that key changes. It also ignores a read where no meter has a value, and it widens older rows when a later read reports more meters.

ResetForFirstShow has to clear both tables and redraw empty charts. Otherwise a return to the page would show stale curves next to reset date controls.

Export goes through ExportCsv. It raises "没有可以导出的数据." when the table has no rows, rather than writing a header-only file. It asks the user for a path with the dialogs' save prompt, returns quietly on cancel, and writes with SaveReadingsCsv. Then it reports the path through Host() if there is one. Both buttons run inside RunGuarded, like the other buttons, so the raise becomes a user message. That needs new includes for CheckError, SystemInit (probably for Dialogs()), StationBase for the station name, ReadingsCsv and ReadingsChart.

Tests should cover the table helpers more than the widgets. HistoryTable should drop zero-time records, order rows by time, and put voltage columns before current. Energy_ should reset on a controller change, skip reads with all meters empty, and pad earlier rows when the meter count grows. The CSV should quote fields, leave missing values blank, and print RFC 3339 stamps with the local offset. At the page level, I would check that the export buttons refuse an empty table and that the page's overall height does not change.